The CT-e executor owns all the machinery for running a transmission workflow off the interface thread. That machinery is the single-workflow guard, the modal status window, the worker thread, the error capture and the silent-abort handling. The window-handling interface and the on-interface adapters also live under the CT-e namespace. Other fiscal document families need the same behaviour, and copying this code into each of them would let the copies drift apart. Keep the CT-e behaviour exactly as it is: one workflow at a time, a status window that follows the engine, and errors shown afterwards. Make this machinery shareable across document families.

Today ExecutorCte::executa does everything itself. A file-level atomic flag, emAndamento, refuses a second workflow with the "Aguarde o término da operação em andamento." message and returns false. It then wraps the interaction and windows in the on-interface adapters. It points servicos.OnStatusChange at a lambda that emits the statusMudou signal. It opens a TfrmStatusCte connected to that signal and runs the action in a QThread::create worker that catches any exception into an exception_ptr. It closes the window when the thread finishes, waits, deletes the thread and restores the old status callback. Last, it rethrows the error and passes it to mostraErroCte. mostraErroCte skips AbortoSilencioso and unwraps EFiscException's mensagem(). None of this is specific to CT-e except the engine status enum and the "Emissor de CTe" title.

The need comes from other document families wanting the same executor. I want the generic parts under dfe. That covers the InteracaoTransmissao interface, NaInterface's adapters, the status dialog (now TfrmStatusDocumento) and a reusable ExecutorDocumento that owns the guard, the window, the thread and the error reporting. The error display becomes mostraErroDocumento with a title parameter, so mostraErroCte just delegates with kTitulo. ExecutorCte then keeps only what is CT-e-specific. That means building RecursosCte, translating TStatusFiscCTe into text, and hooking the CT-e engine's OnStatusChange to m_executor.mostraStatus.

One alternative is to keep ExecutorCte a QObject and let the shared executor take a signal. Composition is simpler, though. ExecutorCte holds an ExecutorDocumento member built from dm.interacao(), the parent window and the title, and it stops being a QObject entirely. statusMudou and m_janela go away. Because the executor is constructed with the title, the single-workflow message and error display both carry "Emissor de CTe" as before. I should check that ExecutorDocumento keeps that same wording and the false return, since the header's contract comment is unchanged. I also need to confirm that mostraStatus is safe to call from the worker thread, probably by emitting a queued signal internally.

The restoration of OnStatusChange needs care. Before, it happened after the wait in straight-line code. Now the action runs inside m_executor.executa, so I use a small RAII struct, Restaura, that restores the previous callback on every exit. The exit paths include the guard refusing early, a normal return and any unexpected exception. There is one subtlety: if the guard refuses, the callback is swapped and restored without the workflow having run, which is harmless. Moving the guard into ExecutorDocumento also changes its scope. It is now probably per executor class, or shared across documents if it stays static there. It should stay process-wide, because the engines share state.

Other code follows from this. RecursosCte drops its own InteracaoTransmissao and uses dfe::InteracaoTransmissao. JanelasTransmissao, InteracaoComando, the test JanelasGravadas and JanelasNaInterface all switch their base class. The includes move from cte/transmissao/ui/NaInterface.h to dfe/ui/NaInterface.h. TransmissaoEmissao loses its executor() accessor, so I need to check that no caller still relies on it. ExecutorCte.cpp no longer needs QThread, atomic, ErroFiscal, AbortoSilencioso or TfrmStatusCte includes.

The existing test EnvioForaDaInterfaceComJanelaDeStatus should keep proving the behaviour. It should see a TfrmStatusDocumento at top level whose status text walks through the engine's states while the send runs on the worker. I would also want coverage for a second executa call during a run returning false with the message. A thrown EFiscException should be reported by its message under the CT-e title, AbortoSilencioso should show nothing, and OnStatusChange should be restored afterwards.